Extending the engine types a second time on the same state breaks the overridden methods: the second pass keeps our own replacement methods aside as if they were the host's, so forwarding to the host no longer reaches the native version. Separately, forwarding to a method with no host version kept aside can misread whatever sits on the stack. Both should just behave: extend once, and forward nothing when there is nothing to forward to.

Right now `Forward` calls `PushOverridden` and ignores its return, then tests `lua_isfunction(L, -1)`. When nothing gets pushed, index -1 is still the last argument. In the with-value case that argument can itself be a function, so we could call the wrong thing. `PushOverridden` already reports how many values it pushed. I'll require a nonzero count before looking at the top; otherwise I'll reset to `nargs` and return 0 as before.

In `ExtendEngineTypes`, `OverrideMethods` runs on every call. A second pass would store our own replacements as the "host" versions, probably leaving `Forward` calling back into itself. I'd rather not track a separate flag. The type already records overrides, so I'll add a small helper. It pushes the overridden entry for the first override name, pops it, and reports whether it existed, after reserving stack space. Checking only `overrides[0]` assumes a table is always applied as a whole, which holds because `OverrideMethods` takes the full table at once. Getters and the rest of the descriptor setup still run each time. Tests should extend twice and confirm an overridden method still reaches the native one. They should also confirm `Forward` returns 0 with an untouched stack when no override exists, even if the value passed is a function.